When the report command runs, the walk writes the side export files itself, while it is still reading. A file that cannot be written gets no clear account in the outcome, and the report and its side files are mixed into one step. The side files should be written from what the walk read, after the report and independently of it. Each file that cannot be written whole should be named in the outcome so the user is told.

Right now ReportCommand passes outputFolder into WalkHodFile, so the walk appends the side files as it goes. After that the command writes the report with WriteFileAtomic to outputFolder / name. Because the walk owns the side output, any failure to write a side file gets lost inside the walk. Tests and the fuzzer have to hand the walk a folder too. I'm taking the folder out of the walk. The command will build a DiskFolder over outputFolder, write the report through folder.Replace (with reportPath taken from folder.FilePath), and then call WriteSideExports(model, folder). Its failures go into the new sideFileFailures field.

The side exports come after the report, since the report never depends on them, and they run even when the report write fails. Only the report error sets WriteFailed. Whatever displays the outcome still needs a look so it names the failed side files. Tests should pin down several things. Every chunk read gets its lines in reading order, even one that a later run replaced in the tables. A walk that fails part-way leaves the lines read before the failure. A side file that fails is listed once and has a reason.